Before the ROM import dialogue asks the player to choose a zip, it needs to know whether a graphical file picker (zenity) can be shown. Only then can it say something useful instead of asking for a pick that cannot happen. The tests should pin down that this check agrees with what the SDL open-file dialog actually does.

The sdl_dialog tests show SDL_ShowOpenFileDialog's two sides. With PATH pointing at a folder without zenity, the callback reports that there is no picker. With a fake zenity installed, a chosen path comes back untouched. The import dialogue now asks ui.picker_available before pick_zip, and its fixture fakes that with has_picker. For a real run, that hook is probably backed by qn_file_dialog_available. If that query looked somewhere other than SDL's dialog does, the dialogue could promise a picker and then get "no picker" back.

So I tie the query to the same tests. In the first test, once PATH holds no zenity, qn_file_dialog_available must be false. In the second, after install_fake_zenity, it must be true. That binds it to the PATH lookup the dialog relies on. I use EXPECT rather than ASSERT so the callback checks still run if the query disagrees.